Two comments in the scoring-rules test data call the default rounding mode "the spec rounding". That reads like prose, not the setting a user writes in the config. Reword them to name the setting as it appears in the rules file, rounding=spec, so that readers can tie each expected result to the exact option it exercises.

The test rows feed rules snippets such as "[rules]\nreturn=25000\n" and "[rules]\nrounding=down\n" together with score sets and expected result strings. Two comments explain the arithmetic by comparing against "the spec rounding": one in the "return 25000" row and one in the "rounding down" row, where 27050 would round to 27000 and give -150. The other rows already name their modes the way they appear in the config (rounding=five-down, rounding=down). So the default mode stands out as the only one described in loose wording, and a reader could miss that "spec" is literally a value of the rounding key.

I'll rewrite both phrases as "rounding=spec", matching the key=value form used in the QByteArray rule strings. This touches comments only. The expected outputs, the row names and the score data stay as they are, so no test behaviour changes. It is probably worth a quick look at whether other comments or docs also say "spec rounding" and should match.